The replay tool reads the trace's data lines and prints bytes the same way the trace does, but it keeps its own copy of that layout: the 16-bytes-per-line width, the padded hex column, the "sent    "/"received" words and the rule for which bytes show as dots. The statement-record escaper repeats the printable rule too. If the trace writer's format ever changes, these copies drift and replay silently stops matching lines. The layout should be defined once and shared by the writer and every reader, without tools having to pull in the host layer's header.

Today the replay tool defines BYTES_PER_LINE as 16, HEX_FIELD as three characters per byte, DIRECTION_FIELD as 8, and FIRST_PRINTABLE/LAST_PRINTABLE as 0x20 and 0x7E. parse_data checks a line's direction against the literal strings "sent    " and "received", then checks that the text column matches the bytes, using printable_p to decide between the byte and a dot. hex_text rebuilds the same layout by hand: it caps the count at a line's worth, blanks the hex field plus a separator, writes two lowercase hex digits per byte, puts each byte or a dot in the text column, and ends the string after the last byte. None of this is tied to the code that writes the trace.

The writer's side already has most of what is needed, but it lives in the host header, in a section describing the pure functions in trace_format.cpp: TRACE_BYTES_PER_LINE, TRACE_DIRECTION_WIDTH and trace_byte_text, with the trace_direction enum elsewhere in that header, among the tracing calls. A tool that parses traces should not have to include the host layer to get them, and the host header is the wrong home for something other code depends on. So I will move that block, with the trace_direction enum, into a header of its own under platform, platform/trace_format.h, and have the host header, trace_format.cpp and the replay tool include it. The comment in the tracing code that names trace_format.cpp should then give its place under platform.

Pointing the replay tool at the existing constants alone would still leave hex_text and the direction words duplicated, so I will let the shared header carry the rest of the data line: the hex column's width, the width of hex plus separator plus text, the printable test, the direction's name, and a function that formats just the bytes part of a line. trace_data_format can then build on that function, so the writer and the replay tool produce the columns with the same code. hex_text becomes a call to it that adds the terminating zero, and HEX_TEXT_SIZE becomes the bytes width plus one. The statement-record escaper in the platform code uses the shared printable test in place of its own 0x20–0x7E constants.

The edge cases are the ones hex_text handled itself. A count above a line's worth must still be capped, now inside the shared formatter, or the text column would overrun the buffer. A short line must still pad the hex field with blanks to the full width, so the text column starts at the same place, and the returned length must be the text column's start plus the count, so the zero lands right after the last text byte. The direction names must stay exactly the direction width long, since parse_data compares that many characters and then expects a blank.

parse_data's length check and its final comparison keep their meaning; only the sources of the widths and of the dot rule change. The printable range must come out identical in the shared test, since the escaper relies on it for what it escapes.

A test should format data lines through the writer and feed them to parse_data, for a full line and a short one, with bytes at the printable edges such as 0x1F, 0x20, 0x7E and 0x7F, and check the bytes come back unchanged. It should also check that hex_text's output for those inputs, and for a count above a line's worth, is what the hand-built version gave.